The keyframe loader refuses a file whose sequence name is empty. Both `<name></name>` and `<name/>` fail with "Empty element." at keyframe_sequence/properties/name, and the whole sequence is lost. The name is only a label, and an empty label should be a valid name. The loader should accept either empty form, give an empty name, and read the rest of the file as usual. A file with no name element at all should still be rejected. The documented format and the checks over the demo's keyframe files should then stop requiring a non-empty name.

Today the loader treats an empty name element as a format error. The table of format-error cases pins this with an "empty name" row that replaces `<name>First Fade</name>` with `<name></name>` and expects "Empty element." at keyframe_sequence/properties/name. A separate check over loaded demo records also asserts `EXPECT_FALSE(record.name.empty())`. Both encode the rule I want to drop. The name is free text that nothing else in the record depends on, so an empty one is a name like any other. The loader change itself belongs in the source file. Here I update the expectations, and I still need to check that the loader's handling of `<name/>` matches its handling of `<name></name>`.

I remove the "empty name" row from the error table but keep "no name". A missing element is still an error, and only the empty element becomes acceptable. In its place I add `AnEmptyNameIsAName`, which loops over both `<name></name>` and `<name/>`. The self-closing form matters because the loader already treats self-closing timing elements specially, and the two forms could easily diverge. For each form the test checks four things: `record.name` is "", `play_type` is still `KPT_LOOP`, `ScalarKeys()` is non-null, and there are three keys. That proves the rest of the file is read normally after the empty name. Streaming the form into each expectation tells me which one failed.

While editing this file I also tidy the anonymous namespaces. Only helpers like `Replaced` stay in one. The `KeyframeLoaderTest` fixture, `FormatErrorCase`, its `PrintTo`, the case table and the parameterised fixture move to ordinary namespace scope, much as the image-system tests now keep only `Gradient` inside one. My guess is that gtest fixtures and types used in parameterised tests behave better with external linkage, so `PrintTo` is found and there are no linkage warnings, but that is an inference. With `kKey0` now at namespace scope, I make it `inline const` so it has a single definition.

The documented format in the loader header should say the name may be any text, including empty. The demo-data check that asserted a non-empty name has to go, or it will contradict the new rule.